On Windows, the installed folders cache a folder's listing the first time it is needed and keep it for the whole run. If another program adds a file to that folder afterwards, whether a program the run started or the user, later look-ups of the file report it missing until the next run. On Linux, a name spelled as on disk is already found. Windows should behave the same: a file added after the listing was read should be found on a later look-up, and it should stay known to the listing for the look-ups after that.

Today InstalledFolders::FindFile builds a FolderListing for the folder once and first tries FindAsWritten. On Linux that asks the folder itself, so a late file spelled as on disk turns up. Where that does not answer, FindFile runs a DirSearch over the cached listing. Any non-zero status, or a directory, gives nullopt. On Windows the listing is the only source, so a file created after it was read never shows up. The old test even asserted that, expecting nothing for "late.txt" on Windows.

The fix is to fall back only when the search over the listing says file-not-found. In that case I ask the folder again for that one name without wildcards, through a FindAdded on the listing. On Linux this returns false, because FindAsWritten has already looked. If it finds the entry, it puts it into the listing. I keep the directory check on both paths.

I considered re-reading the whole folder on every miss, but that would cost a full listing for each missing name, and misses are common. I also considered calling Changed on the folder, which drops everything. Inserting a single entry is cheaper. It needs a FolderListing::Insert that appends through Add and then places the new index into byName_, and into byShortName_ when there is a short name, without re-sorting.

The placement uses partition_point with CompareUpper(key, own) <= 0. That puts the new entry after any existing names equal but for case, so earlier matches keep their order. Since ReadEntries is const and reads into a listing through Add, Add works on mutable state like Index and has to become const. The header needs a shortNames_ flag, and the Windows backend reads listings at the basic level without 8.3 names. The listing may then carry no short name, so a name written as an 8.3 name must still resolve, and a short-name pattern must still match. That lives in the Windows backend and deserves its own test.

Tests should cover a late file looked up before and after the folder is listed, including when the name was missing earlier. They should check that a second look-up returns the same entry, name and size, from the listing. On Linux, a different letter case than on disk should not find the late file. A name that was never added must still be missing. After the run's own rewrite and Changed, the new size must show.